A new `batch` command runs many generations from a JSON Lines file. Before it sends anything, it has to check every line against its model's spec. Today a caller can only get a spec through the models client's GetSpec. That call builds the GET, sends it on the session and parses the envelope all in one blocking step, so a batch that touches several models has to fetch their specs one after another. We want a way to issue several spec fetches at once on the shared session. It must keep GetSpec's current error handling and proxy-rewriting behaviour, so resumable batches start quickly.

Right now Client::get does three jobs in one body. It refuses when base_url_ is empty, with the "models base URL not configured" failure. It builds a kModels GET through service::NewRequest and JoinURL with the auth token and calls session_->Send. Then it reads the envelope from the response body and hands the data to the fill callback. GetSpec wraps this: it passes the spec path built with url::PathSegment, decodes the data with ReadModelSpec, and then rewrites spec.api.endpoint and agent_prompt through config::RewriteURLThroughVaskirProxy. Because the send sits in the middle, a caller can't build several requests, dispatch them together and parse the answers afterwards.

I'll cut at the send. A private getRequest returns Result<http::Request>, so the base-URL check becomes a failed request result instead of a failed Status. A static readEnvelope takes a Result<http::Response> plus the fill callback. It can be static because reading the envelope needs no member state. get becomes getRequest, then Send, then readEnvelope, so existing callers like List see the same behaviour. For specs, I'll expose SpecRequest and ReadSpec publicly, and GetSpec becomes their composition. The proxy rewrite belongs in ReadSpec, not GetSpec, so a batch reader gets the same routed endpoint. One option is a "GetSpecs" taking many IDs, but that pushes concurrency policy into the models client. The generation client is already being split the same way (PollRequest, SubmitRequest, ReadAnswer, ReadCreated), so matching that keeps the session as the single place that decides how requests run.

ReadSpec takes the whole Result<http::Response>, not a bare response, so transport errors from a multi-send flow through the same path as envelope errors. The models service layer also needs SpecRequest and SpecFromAnswer wrappers. These resolve the user-facing ID with ResolveModelID and map failures through a shared finishSpec, so ErrModelNotFound and ErrFetchModelSpec stay identical whether the spec came one at a time or in a batch. A failure building the request, such as a missing base URL, should surface as ErrFetchModelSpec for that model ID.

Tests should pin down a few things. GetSpec's result must equal ReadSpec applied to a session answer for SpecRequest. SpecRequest with an empty base URL must fail without sending anything. ReadSpec given a transport error must return that error unchanged. The endpoint and prompt must be rewritten through the proxy when the environment routes it. A not-found answer must still map to ErrModelNotFound at the service layer.